Controls such as timers, buttons and labels are named by plain strings everywhere, including in the shared clock start and tick code. A misspelled name like "Timer5" or "Label2" compiles without complaint and fails only at run time, if at all. Controls should be referred to in a way the compiler checks, so a wrong name cannot be built.

Right now `startClock` and `finishClockTick` take the timer as a `std::string_view`. They pass it on to `setInterval` and `enterEffect`, and they name Command31, Command28 and Label2 as literals. The analog and digital clocks pass "Timer5" and "Timer4". `stopRunning`, `enterPlaying`, the random sparkle and the tests all do the same with literals. Because any string is accepted, a typo only shows up as a missing control when the code runs. I am switching these call sites to the `Ctl` enumeration, which `Controls` appears to accept in its `setInterval`, `hide`, `setCaption` and indexing calls. I am not adding a string-to-enum lookup at the boundary, because that would keep the same run-time failure.

The two clock signatures change in both the header and the implementation. Every caller then has to pass `Ctl::Timer4` or `Ctl::Timer5`. The behaviour should stay the same. In the parameterised effect test, the timer field becomes a `Ctl` and is compared with `==` instead of going through `std::string`. The `<< timer` in its messages probably needs `Ctl` to be printable, which I should check. The test should still pin down that only the effect's own timer is enabled and that a clock's first interval is 1000 ms.